Asking for the load note can go wrong when the configuration's loading error carries no source text. The current check dereferences that missing source instead of treating it as "not the file's fault", so the call can crash rather than return `None`. A note should only point into the file when the fault really is in the file's own text. Faults that come from an override, or that have no source at all, should simply produce no note. Separately, the two ignored-entries calls (with and without overrides) each carry their own copy of the warning-listing and error-raising logic. They should share it so their behaviour cannot drift apart.

The load-note path runs `check_configuration` and, on failure, reparses the file with `parse_configuration_document`. It then decides whether the error belongs to the file with `error.source != document.value().text() && *error.source != *document.value().text()`. Because `&&` binds tighter than `||`, a null `error.source` is first compared as a pointer. It differs from the document's text pointer, so the code goes on to dereference it. An error without a source therefore hits undefined behaviour instead of returning `None`. Even when it works, the expression is hard to read: it is a pointer-identity shortcut followed by a content comparison.

I will rewrite the condition as three plain exits. Return `None` if the document failed to parse, if `error.source` is null, or if the source's contents differ from the document's text. I am dropping the pointer-identity shortcut. The content comparison alone gives the same answer whenever the source exists, and the simpler form is easier to get right. An error raised from an override should carry the override's text as its source, so it fails the content comparison and yields no note. I'll add a short comment saying that only faults of the file itself stand in the file. One edge case: an override whose text is byte-for-byte identical to the file would still match. That seems acceptable, since the note would point at a genuinely equal location.

For the ignored-entries pair, `ignored_entries_impl` and `ignored_entries_with_impl` both obtain a `Result<CheckedConfiguration, TomlError>` from `check_configuration`. Each raises `RuntimeError` with the rendered error, or builds a list of warnings rendered with the "warning" label. I'll pull that into one helper that takes the result by value. Both entry points then just read the file, gather overrides where relevant, and return the helper's result. Error text and list contents stay exactly as they are. I would rather factor this now than keep two copies that must be edited in step.

Tests should pin down several things. The load note returns `None`, without crashing, when the failing error comes from an override. It also returns `None` when the error has no source, if such an error can be produced through the public calls; I still need to check which errors lack a source. A fault in the file itself must still yield its note. The two ignored-entries calls should give identical warning lists and identical `RuntimeError` messages for the same file when there are no overrides.